When the tracks job cannot create its output folder, it builds its own failure message and does not share the folder handling the rest of the output code uses. The tracks job should create and check its output folder the same way and report the same reason, still failing as not found.

Right now `CTracksJob::Build` calls `fs::create_directories` on `r.outputDir`, ignores the error code, and then checks `fs::is_directory`. On failure it returns `JobFailure::NotFound` with "cannot create the folder " followed by the path. I want the job to call `MakeSureDirectoryPathExists` from OutputNaming.h and pass its reason through, keeping `NotFound` as the failure kind. The reason string moves into the if-initializer, so I need to check that nothing later in `Build` still uses the old `reason` or `ec`. I also think `Mp3CopyPlan.h` and `<atomic>` are no longer used in this file, but I'll confirm that before dropping them.

The test should point the output folder at a path under a regular file, build, and expect `NotFound` with "cannot create the folder" in the reason. That only passes if the helper's message keeps that wording, which I still need to check. A second case should use a missing source and expect `Unreadable`. That depends on the source check running before the folder step, so I'll look at the ordering too.